The table in the test EnterActsOnTheFocusedControl builds its cases with positional aggregate initializers. A reader has to check the struct to learn which value is the dialog, which is the focused control, which is the key and which is the expected log. I want each field named in place, so the cases are easier to read and harder to get wrong when someone edits them.

Right now each case in the table is a bare brace list such as {kTestDialog, kLine, Qt::Key_Return, {"setup", "ok"}}. The two enumerator-like values look alike. Nothing shows which one is the template and which is the control that gets focus, and a swapped field would still compile if the types line up. The struct's members are templateId, focus, key and log, so I can switch to C++20 designated initializers and name each one. This keeps the table's shape and order. It is better than inventing a helper or builder. Designators have to follow declaration order, so I write them in the order templateId, focus, key, log.

The kDefaultButtonDialog case gets too wide once its designators are in, so I wrap it with one field per line, the way a formatter would lay it out. The project has to build as C++20 or later, or at least accept designated initializers. That is probably already the case, but I should check the build settings. The test's behaviour does not change. The loop still runs every case and compares the logs as before.